When someone asks to save the shown picture as a JPEG at a size larger than the program can render, the export just says "The picture could not be converted to JPEG." That message is misleading: nothing broke, the requested size was simply too big. Users should instead be told plainly that the size they typed is too large, with that size named as they entered it. All of the export's messages should come from the window rather than the export logic, so the export can be exercised without any prompts appearing. Cancelling the save dialog must still leave no files behind.

Today exportPictureAsJpeg calls renderer.LoadPic and ignores what it returns. It then tries to encode pic2. LoadPic returns false when the typed width times height exceeds kMaxBmpPixels. By then it has already called clear(), so pic2 is probably left null. The encode step then fails, and the export shows the generic "could not be converted to JPEG" prompt through prompter(). Worse, sizeFromField clamps each typed side to kMaxBmpSide, so even a message that did mention size would not name what the user typed. The copy failure is also reported from in here, through a second prompter().ask call. The save dialog reports back through globals: it fills SaveFileName and SaveTargetFolder, and the runner is expected to update LastSaveFolder itself.

I want the export to report what happened and leave the telling to the window. The cleanest form is a small outcome value. It carries the result, the target path once a name is chosen (so "Couldn't save the picture as …" can still name the file), and the size that was asked for when it is too large. I could keep prompter() in here and just improve the wording. But then the core still pops dialogs in tests, and the window could not word things its own way. Taking both prompter() calls and the include out keeps this file free of UI.

For the dialog, the runner should return its answer: an optional folder and typed name, empty when the user cancels. The export then sets config.LastSaveFolder from the chosen folder only when there is a choice. It stops clearing and reading SaveFileName and SaveTargetFolder, so the globals no longer act as a back channel. An answer with an empty name or folder still counts as Cancelled.

On the renderer side, LoadPic should say why it drew nothing. It should distinguish drawn, not drawn (missing or unreadable file) and too large. It should also record the size it aimed at in a member the export can pass on. For that size to be the one typed, sizeFromField must stop clamping to kMaxBmpSide and clamp only to the int range. The side limit then becomes an explicit check alongside the pixel-count check, and either one returns TooLarge. In the export, encoding proceeds only when the render result is Drawn. On any failure the temporary JPEG is removed and LoadPic2 restores the preview, as now. The result is TooLarge with the saved size if that was the cause, and EncodeFailed otherwise. When nothing is shown, the default outcome (NothingShown) is returned before rendering.

Other pieces need to follow. The header needs the choice and outcome types, a new enum value and an updated runner signature. PictureRenderer's header needs the new return type and the size member. The window's caller still needs a look: it must build a runner that returns the choice, and it must show the too-large, encode and copy messages itself, since this code no longer does. The pixel limit may come from a function rather than a constant, and its call sites should be checked.

Tests should pin down several things. Saving returns Saved and writes the file, with the outcome's target set. Cancelling returns Cancelled, leaves only the temporary BMP in the program folder, and still offers the program folder first. An oversized width or height, including one beyond kMaxBmpSide, returns TooLarge with exactly the typed size and writes no JPEG. The existing test runner needs to return its answer rather than set globals.